The test class TestNetGroupClearance runs netGroupFile and clearanceTable twice each, once with LF and once with CR LF line ends. Both data functions repeat the same column and row setup word for word. If the line-end cases change, someone has to remember to update both. The line-end data should be defined in one place and shared by both tests, with no change in what they check.

Right now netGroupFile_data and clearanceTable_data each add a QByteArray column named "eol". Each then adds two rows, "LF" with "\n" and "CR LF" with "\r\n". The bodies are identical, so the two tests cover the same line-end cases only by copy. A third case such as a lone CR would have to be added twice. Any other test that wants the same rows would copy the block again. I want one helper in the anonymous namespace, next to writeFile and the Entry alias, that both data slots call. The column name and row names stay exactly the same, so the test bodies that fetch "eol" need no change.

The helper calls QTest::addColumn and QTest::newRow. These only work while the test framework is running a _data slot, and they act on the current test's table. A plain free function called from inside the slot does that fine. It does not need to be a slot or a member. It should not be a private slot either, because QtTest would then try to run it as a test.

No other files need to change. The check is that each test still runs with its "LF" and "CR LF" rows and gives the same results as before.